The test suite has picked up tests that check the same thing as other tests. For the return watch, there is a separate test that everyone who left gets asked about. That slows runs and adds upkeep. Trim such duplicates without losing what the suite protects.

Today KeeperReturnWatch.AsksAboutEveryoneWhoLeft builds a watch on a VirtualClock with stub callbacks. It watches alice, bob and carol, sorts probeNicks() and expects all three back. Its comment gives the point: a second departure never makes the robot forget the first. The next test already drives the watch over time ("someone who left is asked about every tenth of a second for ten seconds"). That is probably where this claim belongs. Before I drop it, I still need to check that some remaining test watches more than one nick and looks at the probes. If none does, I fold a second and third departure into that test rather than lose the property.

Removing the test also removes the only std::sort here, so I drop the <algorithm> include. The rest of the file keeps its includes, since other tests still use maps, strings and functions. The same tidying is going on in neighbouring test files, where duplicate tests are merged into their parents and a local file-reading helper gives way to a shared one. This file needs no other edits. The test to keep must still show that several departures are all asked about, in any order.